The KDM rename tests need to cover file systems without second names, where link is refused with EPERM (as vfat does), ENOSYS (as some FUSE systems do) or EOPNOTSUPP. The call-stopping test harness can only kill the work before a chosen call; it cannot make a call fail with a chosen error. That capability is wanted, and it needs its own test that proves it behaves like such a file system.

Today the harness runs the work in a traced child, counts the calls of a chosen set such as linkCalls(), and kills the child before the nth one. The existing test only checks that the work stops where asked. To rehearse a rename on vfat or FUSE, I want runKilledAtCall to also take a set of calls and an error. Every call in that set is then not made and returns that error to the caller, while all other calls run as usual. That is closer to a real file system than mocking link inside the production code, because the code under test sees the real errno path. Not every kernel or architecture lets a tracer change a call's outcome, so I probe that first and skip with a clear message instead of failing.

The test loops over EPERM, ENOSYS and EOPNOTSUPP. In the child, the work calls ::link on a file "a" to "b" and writes the result and errno into a file, since the parent cannot see the child's memory. The kill is set at link call 2 and only one link happens, so the run must report Finished. The test pins four things: the result is "-1 " followed by the chosen error, the fopen and write calls still go through, no "b" appears, and the folder holds only "a" and "told". The test needs unistd.h and cerrno. ENOSYS also has to count as "without second names" in the rename code, and that change is made alongside.